Profile lookup and "remove every profile of this name" each decide on their own what counts as a profile with a given name, so the two could drift apart. They should share one rule. The documentation of storing a profile should also say that the stored list takes the place of every profile with that name, not just the first.

Today `FindProfile` and `RemoveEveryProfileElement` each walk `profiles_->ChildElements()` and repeat the same three-part test. The child's `LocalName()` must equal `kProfileElement`. It must have a `kProfileNameAttribute` readable into a wide string. The `Ansi` conversion of that attribute must equal the requested name. If one copy ever changes, for example in how the name is converted or compared, lookup and bulk removal would disagree about which elements are profiles. A file with duplicate names could then keep a stale copy. I move the test into one private const member, `IsProfileNamed`, which takes the element by reference and the name. Both loops call it, and their behaviour stays the same. `RemoveProfileElement` probably deserves a look too, to see whether it carries its own copy of the test.

The header gets the new private declaration. The `StoreProfile` comment now says the written list replaces every profile of that name, which probably reflects that storing goes through the remove-every path; I should confirm that before relying on it. A test should load a file with two profiles of the same name and a non-profile element carrying that name attribute. Storing should leave exactly one profile of that name, at the end. Lookup should return a profile element, never the stray element.